The 17 V cell-voltage full scale is written out in several places: the monitor's poller, the CLI, the report gatherer, the curve scaling, and the analysis limits. Each copy could drift from the others. The value should have one shared definition that every front end and library uses.

Right now the monitor's Poller has its own anonymous-namespace constant, kCellFullScale, set to 17. It passes that to ScaleLiveValues when it reads a unit. The CLI header has another kCellFullScale with a comment about the panel's hidden edit. Report's GatherOptions defaults to a bare 17, and the curve code derives kCellScale from a literal 17.0. Nothing ties these together, so if one changes, live readings and recorded groups would quietly disagree. I'll define kCellFullScaleV once in link/CommandTable.h, next to the other device constants. The poller will include a header that probably brings it in, likely texts/EnglishTexts.h, and drop its local copy.

The value stays 17, so scaling behaviour should not change. A test should check that ScaleLiveValues still maps a raw count of 32768 to 17 V. It should also check that kCellScale and kMaxEndVoltage still agree with the shared constant. I still need to look for any other copies of 17 elsewhere.